When a check finds that a recorded file has gone and a new file with the same content, length and attributes has appeared elsewhere in the watched trees, it reports two separate things: a deletion and a creation. The change list, the events and the response all treat them as unrelated. The check should instead report this as one move from the old path to the new one. With automatic restore on, the response should undo the move by putting the file itself back, rather than restoring a copy from the archive and quarantining the new file. This matters because moves are common, and the two-change report is noisy and misleading.

Today, ReportChange in the recorder writes the log line, settles the writer, and then at once lists the change in the store, sends the event and runs the response. A created file therefore gets shown and answered while the check is still walking. The recorded files that were never met are only known afterwards, when ReportDeletedFiles runs. So by the time a deletion is found, its matching creation has already been reported. Nothing can pair the two.

My plan is to split ReportChange. The log line and the writer stay where they are. The listing, the event and the response move into a new ShowAndRespond. During a check, a created file with a known digest and extended facts is held in ScanRun::held_creations, indexed by MD5 text. Its log line is still written when it is met, and the rest waits. When ReportDeletedFiles reaches a recorded file that is gone, HeldCreationMovedFrom looks up a held file with the same content, length and attributes. If one matches, ReportMove writes the deleted log line and then reports a single kMoved change. ReleaseHeldCreations, run after the deletions and before QuarantineDeferred, reports the held files that were not paired. Each one goes only through ShowAndRespond, so its log line is not written twice. Holding the creations is simpler than reopening a change that has already been shown.

Holding needs limits. kMostHeldCreations caps the number held; past that cap, each new file is reported at once and can never be part of a move. A run that ends early shows nothing it held, so the next check reports those files again. A flag paired with each held entry keeps a file from being claimed by two deletions. Failed restores of a move should name the moved-from path. Tests should pin down three things: a renamed file comes back as one move, the response undoes it by renaming the very file back, and a link swapped in for the file just before the rename is taken out, with the page then restored from the archive.